The COM interfaces the plug-in exposes to hosts, such as the instrument input, the instrument names object and the event lists, declare their methods without a calling convention. That only works on 64-bit Windows, where there is a single convention. A 32-bit build would expect the default convention while hosts call through the vtable using the standard COM one, so the stack would be corrupted on every call. The plug-in needs to build and behave correctly as a 32-bit DLL as well as a 64-bit one.

Today every virtual method on our hand-written COM interfaces, and every override of them, is declared as a plain HRESULT or ULONG function. This covers IInstrumentInput, ITimedEventList, ILiveMessageList and IInstrumentNames, plus the IUnknown overrides in the filters. On x64 that doesn't matter, but on x86 the compiler defaults member functions to thiscall while a COM host calls through the vtable with stdcall. The this-pointer location would then disagree, although both conventions have the callee clean up the stack. The MidiEvent comment also assumes one platform ("on this 64-bit platform … 44 bytes"), when the pointer-sized voice field really makes the record 44 bytes on 64-bit and 40 on 32-bit.

The fix is to put STDMETHODCALLTYPE on every interface method and on each matching override. In InstrumentNames that means GetName, GetBanks, ProbePatch, ValidatePatch, GetPatchNames, GetNoteNames, GetControllerNames, GetRpnNames and GetNrpnNames. The same treatment goes to TapeDelay and InstrumentBase, including their QueryInterface, AddRef and Release overrides. The IUnknown overrides matter most: if they lost the convention they would stop matching the system IUnknown slots on 32-bit. I'm using the SDK macro rather than spelling out __stdcall; it expands to __stdcall on both builds, but the x64 compiler ignores that convention, so the 64-bit build doesn't change. The out-of-line definitions in the .cpp files need the same annotation, since MSVC rejects a definition whose convention differs from its declaration. Any other ComObject-derived classes or interfaces, such as INameList and its implementations, probably need the same pass, and I still have to check them. Non-COM virtuals like InitState and PinCount stay as they are, because only the host calls through the COM vtables.

A useful test is a 32-bit build that drives InstrumentNames and IInstrumentInput through interface pointers obtained from QueryInterface. It should check return codes and ranges (bank -1..16383, patch -1..127) and confirm that repeated calls leave the stack intact. A static_assert on sizeof(MidiEvent) should pin 40 bytes on 32-bit and 44 on 64-bit.